The show's cue times are duplicated as literal numbers in several places. The picture timeline, the music renderer, the app's tempo setting and the music tests each carry their own copies of the tempo, the drop, the flash and overlay times, the heavy passage and the end. Nothing keeps these copies in agreement, so retiming a flash in the picture can leave the music accenting the old moment without any test noticing. The picture's cues should come from one place, and the music and its tests should read them from there.

Today the music test hard-codes several cue values. Beat is 60/128, Drop is 13.176, and Accents is a list of eight times from 15.05 to 44.9. The camera-cut loop runs until 49.17 s, and the heavy passage is measured from 42.71 to 44.49. The music side holds the same numbers again in Show::Accents() and Show::Drop/HeavyFrom/HeavyTo. The picture timeline keeps its own accent table and title starts, and the app declares tempo 128 separately. The test checks the music only against its private copy, so it would not catch the music drifting away from the picture.

I'm moving the cues into one header under Velorin::ShowCues. It holds Tempo, Drop, the Flashes array, LogoFlash, SceneFlash, Title1 to Title5 plus TitleStarts, LastFlash, HeavyFrom and HeavyTo, SceneFadedOut, TitleFadedOut and End. The picture, the renderer and the tests all read from it. I keep the cues in the effects side and not in Show, because the picture owns them and the music follows. Show is left with only the music's own extent: Length and FadeFrom. The per-flash rise and fall become a rule keyed on LogoFlash rather than table data. The chord cutoff at 44.45 stays a literal, with a note that it sits 40 ms before Title5.

In this test, Accents becomes a reference to Cues::Flashes, so the existing loops over it still work. Beat, Drop, the loop bound and the heavy window come from the cues. The test should then confirm that the built music hits exactly the times the picture flashes on. The scan windows (13.2, 45.0, 13.5, 42.7) are sampling choices and can stay as they are.